A few source files are out of step with the project's formatter. Call wrapping in a test, a function signature, a bit-shift expression and the order of one include block differ from what the formatter would produce. A format check or a reformat pass would therefore churn these files. The goal is to have them match the formatter's output exactly, with no change in behaviour.

In this test, the two RunProgram calls that assemble src.asm and list undefined symbols from src.o with nm are wrapped by hand, not the way the formatter breaks them. The as call keeps its first argument on the opening line and puts work and base_ on a continuation line. The formatter wants to break right after the opening parenthesis, with the whole argument list on the next line. The nm call is the other way round: the formatter wants the break after the assignment and the brace list kept with RunProgram. I follow the formatter's choice rather than picking a wrapping that merely looks nicer, so the next format run leaves the file alone.

Only whitespace and line breaks move. The arguments, their order, and the ASSERT_EQ and EXPECT_EQ checks on MayHaveUndefinedSymbols stay as they are, so no new test is needed. The same pass also sorts the algorithm include alphabetically, joins the RunHolding signature onto one line, and rewraps the u16 shift expression. None of these changes the semantics.